Counting line breaks over large source text is slow, because the counter looks at the input one byte at a time. It should handle big blocks of text much faster. It must still give exactly the same line numbers for CR, LF, CRLF and mixed endings, including breaks that straddle block boundaries or chunk edges.

The helpers here already give a portable trailing-zero count and a FindLineBreak scan for the first CR, LF or NUL. Nothing lets the line counter look at many bytes at once. To count quickly, I want a mask with one bit per byte for CR and for LF across a 64-byte window, and then to count the set bits. So I am adding a PopCount64 that uses __builtin_popcountll under GCC or Clang and otherwise clears the lowest set bit in a loop. Under QUIB_SSE2 I am adding ByteMask64, which makes four unaligned 16-byte loads with cmpeq and movemask and shifts each result into its quarter of a 64-bit mask. The caller must make sure all 64 bytes are readable, and it probably falls back to the scalar path for the tail.

The counter itself, probably TLineCount, still needs reworking to use these masks. The tricky part is CRLF. A CR whose next byte is LF must not count twice, and that pair can split across a 64-byte step or across the pieces fed in. The tests should feed piece sizes that include 65. They should cover long CRLF runs, a CRLF placed right at byte 63/64 followed by "\r\r\n\r", and a repeated mixed pattern, all compared against the reference count.